Saving an account's statement columns (option '05' of zevSetExtractosBancarios) treats the date column's parameter, @Fecha, as a date, because a parameter named Fecha is read as a date. Here it is only a column number, from 0 to 200. The parameter should be called @ColumnaFecha so it is read as a whole number like the other columns. Callers, the command listing and the tests should use the new name. The rejection message for a bad value should still call the column "Fecha".

GuardarColumnas walks NombresColumnas and reads each name with p.entero. It rejects a value below 0 or above 200, and rejects a nonzero column number that is chosen twice. The first name is "Fecha", and the registration of "05" lists "Fecha" too. The project's convention is that a parameter named Fecha is a date. So this one name works against the rest: it holds a column index, yet its name says date. Probably the parameter handling or the callers read it the wrong way, and that convention still needs a check. Adding an exception for this one procedure would weaken a rule the rest of the code relies on, so I rename the parameter to ColumnaFecha instead.

The rejection text builds on the name: "La columna de %1 no es válida". With the new name it would read "La columna de ColumnaFecha". So I remove "Columna" from the name before inserting it, and the message keeps saying Fecha. QString::remove drops every occurrence, but none of the other names (Referencia, Descripcion, Credito, Debito, Saldo) contain "Columna", so they stay as they are. The duplicate check uses the column number, not the name, so the rename does not touch it.

Every caller that sends @Fecha to option '05' has to move with it. That means the gateway's GuardarColumnas, the example in the program's command list, and the columnasPorCuenta test. A test should save columns with @ColumnaFecha and read them back through option '05' of zevGetExtractosBancarios. Ideally a second test sends an out-of-range ColumnaFecha and checks that the message names Fecha.